Our exact cutter refuses MPEG-4 sources whose B-pictures are packed the way DivX and Xvid write them. Such a packet carries two pictures and is followed by a tiny placeholder packet. The refusal reads "MPEG-4 with B-pictures packed as DivX and Xvid write them is not handled". Many older AVI files are in this form, so users cannot cut them at all. We want these files read one picture per packet. Each picture should carry its own time, key marks should fall only on I-pictures, and the picture bytes should stay as stored. The cut can then copy and re-encode them in one consistent order.

Today `ClassifySource` checks for MPEG-4 with `video_delay > 0` whose extradata passes `IsPackedMpeg4`, and it rejects that stream outright. `PictureTimeReader` takes only a format context and a video index. It hands back packets exactly as the demuxer stores them, filling in missing times for AVI with B-frames. A packed source therefore yields packets holding a P- and a B-picture together, followed by near-empty placeholders. That breaks the cutter's assumption of one picture per packet: the copied middle and the re-encoded ends could not be kept in one order.

The fix I want is to unpack inside the reader instead of refusing. `PictureTimeReader` gains an `unpack` flag and owns a `PackedPictureUnpacker`. Every packet it pulls, whether directly or through `ReadAhead`, passes through a `ReadOne` step. That step unpacks video packets and keeps reading while the unpacker asks for more.

I prefer this over unpacking separately in the cutter. `FirstKeyPicture`, `Scan` and `ReencodesWholeSpan` all read through the same reader, so they would all see the same picture stream and the same times. If the unpacker cannot open, the reader ends at once with `AVERROR(ENOSYS)` rather than silently passing packed pictures through. `ClassifySource` now refuses only when `ReadsUnpacked` holds and `CanUnpackPackedPictures()` is false.

Several edge cases matter:
- The placeholder packets (under 10 bytes in the fixture) must vanish, and an unpacked picture takes each one's place. The count of packets read should therefore equal the count of stored video packets.
- The packed mark in the user data ("DivX503b1393p") must no longer announce the packed form. The unpacking clears its final byte to zero, and apart from that the bytes are unchanged.
- A file ending on a B-picture that has no placeholder after it loses that picture. This is probably how the library's unpacking and decoder behave, so the test should expect it rather than fight it.
- Times come from the AVI tick, so after sorting, successive pictures should sit exactly one tick apart.

Other places need matching changes. The exact-cut test helper `VideoPackets` should pass the packed flag to the reader. A new helper, `PackedPictures`, can detect packing from the headers or from a packet carrying two VOP start codes. The fixture `exact_xvid_packed.avi` should join the exact cases.

The test in this file should pin the reader down on the fixture:
- Confirm through `IsPackedMpeg4` on the extradata that the file really is packed, and that it has more than 40 placeholders.
- Collect the stored bytes with placeholders dropped, strip the mark and the final packet, and require the unpacked bytes to match exactly.
- Require one returned packet for every stored video packet, and no returned packet holding two VOP start codes.
- Require exactly three key packets (at 0, 2 and 4 s), each carrying an I-VOP: the two coding-type bits after the start code must be zero.
- Require the sorted presentation times to step by one.

This needs `<string>` and `coded_units.h` for `IsPackedMpeg4`.